The end-to-end test for the tray app still has lines that run past the project's column limit. It also has lambdas passed to QTest::qWaitFor with the timeout hung off the closing brace, which is not how the project's formatter lays such calls out. The same mismatch shows up across the other end-to-end tests and the desktop harness. Running the formatter over these files should leave them untouched, so formatting checks stay clean and future diffs carry only real edits. How every test behaves must stay exactly the same.

The end-to-end test launches the app, waits for the tray icon and the onboarding window, and reads the sessions and segments tables back from the SQLite file. It then checks that the language model download was retried, and that a second launch hands over to the first and exits. None of that is in question. The problem is only layout. Several statements are too long for the column limit: the tray-icon assertion with its two streamed messages, the model-download wait, the construction of the second ChildProcess, and the popover wait with its message. The multi-statement lambda given to QTest::qWaitFor closes with `}, upDeadline)` on one line, and that is not the shape the formatter produces.

The cause is probably that these files were written or edited without the formatter being run afterwards. The fix is to bring them to the formatter's exact output rather than to some layout of my own. When a lambda body spans several statements and the call does not fit, the formatter breaks after the opening parenthesis. It puts the lambda on its own indented lines and moves the timeout argument to a line of its own. A streamed `<<` continuation goes onto the next line, aligned under the first `<<`. Over-long argument lists wrap at the last argument that still fits, aligned to the opening parenthesis. The model-download EXPECT_TRUE moves its argument onto a new line, and in the popover wait the `<< "the first raised its popover"` message goes on a line of its own.

I could keep the existing hand layout and fence it off with formatter-disable comments. That would only move the drift elsewhere, and it would leave the code in two styles. Raising the column limit would touch every file in the project to save a few lines here. Matching the formatter's output is the only choice that stays stable: a later run over the file changes nothing.

The edge case that matters is behaviour. Every expression has to stay token for token the same. That covers the SQL strings, the expected QStringList values, the order of the streamed diagnostics and the upDeadline arguments. The assignments inside the lambdas (`sessions = file.rows(...)`) must still happen on every poll, so that the failure message reports the last rows read. I also keep the comments above each block where they are. The same treatment is due in the other end-to-end tests, in the onboarding helpers and in the Desktop harness. There, the Xvfb and openbox ChildProcess constructions, the geometry parsing and the accessibility helper's `if` with an init-statement also overrun or are laid out by hand. I will run the formatter over all of those files together rather than fixing this one alone.

No new test is called for, since nothing functional changes. What has to hold is that the suite still builds and that these end-to-end tests pass as before. Running the formatter a second time over every touched file should produce no changes. If there is a format check in the build, it is what pins this down from now on.